When a document can't be opened, the error box today shows only a generic "cannot open" message. It doesn't say which file failed or why. The user can't tell a missing file from a folder, a truncated archive or a damaged document. Every refused open should name the file and give its actual reason, whichever check refused it, so users can see what went wrong.

Every open failure in the file commands currently funnels into Message(u"sFileNotExists", ...) or Message(u"sCannotOpen", ...). In OnFileOpen this happens when no adapter matches the path, and in OpenWithAdapter when no adapter is found or the adapter's open returns a failed HRESULT. The later case sometimes appends a detail, but the box never names the path. CanOpenFile collapses "missing" and "is a directory" into a single false. The cause is that the refusal carries only a key, not the path or a distinct reason. I'll route all of these through one RefuseOpen(path, reason). It formats "Cannot open “path”." followed by a blank line and the reason. For failed reads, the reason comes from the adapter's detail, or, when there is none, from the HRESULT, e.g. "error 0x80004005" for E_FAIL. Formatting in one place keeps the refusal text the same across the native open, the dialog open and the recent-files path. Patching each Message call separately would let them drift apart.

This test file's expectations must change to match. In NamedOpensAreCheckedBeforeTheOpenMapIsTouched, the missing file and the folder now get their own reasons, while the unmatched Map.BNP still carries the sCannotOpen text as its reason. In FailedOpenLeavesAnEmptyUntitledMap, E_FAIL with no detail gives the "could not be read as a document (error 0x80004005)" wording. Both tests still require that the open map and the log are untouched, and that a failed open leaves an empty untitled map with no connected adapter.